The passport column of the readiness view does not judge every field the same way it is stored. Non-text fields (numbers, dates and so on) go through the same "is it filled" test as text fields, where blanks count as no value. So a value that was really entered can probably be reported as missing. Only an absent value should count as empty for non-text fields, while text fields keep treating blanks as empty. Loading readiness for a large served stock should also stay light, and the per-building hint should keep listing the empty fields by caption.

Today `PassportFields` reads the editable passport columns from `Fields_properties`, keeping only the column name and caption. `LoadReadiness` builds a string of '0'/'1' flags per building, running every column through `FilledFlag`. It then walks that string, counts `passport.done` and pushes the caption of every unfilled field into the building's own `passportEmpty` list. `ReadinessCell` joins that list into the "Не заполнено: …" hint.

The first problem is the flag expression. `FilledFlag` is meant for text, where a blank string is as good as nothing. Applied to a numeric or date column, its blank comparison probably misfires, so real values can read as empty. The query already filters on `FP.value_kind`, so I can select it as well and mark a field as text when the kind is 1. Text fields keep `FilledFlag`. All other fields get a plain `IF(BL.col IS NULL, '0', '1')`, since for them only NULL means "not entered". I keep this in SQL rather than post-processing values in C++, because the filled state is already computed there and shipped as one compact string.

The second problem is memory. Every building carries its own `QStringList` of captions, duplicated across the whole stock, even though the hint is only needed when a cell is drawn. I'll store the raw flag string in `passportFilled` and a `std::shared_ptr<const QStringList>` of captions in `passportFields`. That caption list is built once per load and shared by every building. `passport.done` becomes a count of '1' characters in the string. The flag string is built from exactly the same field list as the captions, so its length matches `fields.size()`. The total stays `fields.size()`. The header needs `<memory>` and the new members in place of `passportEmpty`.

`ReadinessCell` then derives the empty captions lazily. It walks `passportFields` and treats any index past the end of the flag string, or any flag other than '1', as empty. That matches the old loop's handling of a short string. When `passportFields` is null, as it probably is for the totals row, no list is built and the existing fallback applies. That fallback shows "Не заполнено полей: %d" when `isTotal` and done is below total. Whether the totals row is ever given a caption pointer still needs a look in the summing code. If it were, it would have no meaningful flag string and would list every field.

Alongside this, `ApplyFilter` calls `SetHidden` on every root node each time. I'll compute the wanted state and only call `SetHidden` when `IsHidden()` differs, which avoids needless model churn on big lists.

A test should pin down several cases. A numeric or date passport field holding zero counts as filled and a NULL one as empty. A text field holding only blanks counts as empty. `passport.done` equals the number of filled fields. The hint lists exactly the unfilled captions in field order. The totals row still shows the count-based hint. Toggling the incomplete-only filter leaves the same rows visible as before.